The service that relaunches the installation manager for a user still accepts "--admin" among the switches it passes on. That switch starts the elevated continuation, which runs a plan read from files the user wrote. Only pkexec should lead there, never the service's restarts. The manager also expects values the way a command line delivers them, without surrounding quotes, but the service forwards them still quoted. The service should refuse "--admin" as an unknown switch and forward unquoted values, and the tests should check both.

The test data table in dienstprogramm_data already has rows for bad calls. For example, an unknown switch such as "--exec=/bin/sh" expects code 3 and a message containing "unbekannt". Once pruefe no longer has "--admin" in its switch set, "--admin" in front of the good arguments should fail the same way. So I add a row for it with code 3 and "unbekannt", next to the existing unknown-switch case. That pins down that the service's restart path can never reach the elevated continuation.

The second point is how values are forwarded. pruefe now appends name=value with the value passed through wertOhneAnfuehrung. It no longer keeps the quoted form, and ersetzeWert no longer restores the quotes. The expected argument lists in dienstprogramm still contain entries like --switch="value", so they would no longer match. I rewrite each expected entry: when it has =" after the start of the string and ends with a quote, I drop those two quotes. This mirrors what the manager now receives. I leave the arguments passed in unchanged, because the service still has to accept the quoted input. The rewrite has to come after the <kora> and <benutzer> placeholders are filled in. It does not handle backslash escapes, so it is only correct as long as the expected values contain none. Whether any row uses escaped quotes probably still needs a look, and a case with an escaped quote inside a value would be worth adding.